A run can show each node's evaluation time but not what each node actually changes in the rig. A summary mode should report, per node, what it modifies across the animation frames, next to its timing. The time spent recording those changes must not inflate the reported node or frame times.

Today FQVRigEvaluator only carries an optional FQVNodeProfile pointer set through SetProfile. EvaluateFrame times each node's Execute and the whole frame from FrameBegin to the end. There is no hook for observing the hierarchy around each node call, so nothing can record what a node changed. I'll add a second optional pointer, an FQVNodeActivity. It is set through SetActivity in the same style as SetProfile, must outlive the evaluations, and is null by default so existing callers are unaffected. The evaluator calls BeforeNode before each node and AfterNode(Index, InFrame) after it.

The hard part is timing. If I kept measuring the frame as now() minus FrameBegin, the snapshotting would be counted in it. So the frame time becomes the start-of-frame work plus the sum of the measured node times, which keeps the recording outside both clocks. The run command constructs the activity from the hierarchy and node count and turns on profiling whenever a summary is requested. It also has to build the evaluator before the output, since the summary output needs both the activity and the profile. A test should check that a node touching one control is recorded against that node and frame, and that evaluation without activity behaves as before.